Crossing detection and overlap finding can hang or degrade badly when a model holds joints far beyond the ±1e9 mm coordinate limit, around 1e15, 1e21 or 1e300 mm. Project files are not held to that limit, so such models do occur. Whatever the coordinates, both operations must finish promptly and give exactly the plain pairwise outcome. Separately, braced building frames (columns, beams and crossing X braces) produce more index entries than they need. Index building on such frames should stay lean.

The box index puts each finite box on a level whose cell is one to four times its grown size above the smallest box, `base`. `level_exponent` computes the level from `frexp(size / base)`, and that quotient can overflow when a huge box sits beside a tiny one. `cell_range` floors `(lo − t)·per_mm` and passes it through `saturate_i64`, and a saturated range is treated as "compare with everyone". That fallback breaks down far from the origin. In the thin-box descent, both ends of a far box saturate to the same value, so the range looks like one cell, the count stays at most kThinCells, and `e` keeps decreasing with nothing to stop it. Even when the loop does end, indices near 2^63 held as doubles are not exact, and every saturated box becomes wide, which makes the work quadratic.

My fix is to give each box the finest level at which its cell indices stay within an index bound, and never place or descend it below that level. `indices_fit` checks the bound, written so that a NaN from an infinite product times zero fails. `cell_range` applies the same check instead of saturating, so an index is only ever a small exact integer. For the finest level I start from the exponents: with a = ilogb of the box's largest grown bound and b = ilogb(base), level a − b − 51 almost always fails the fit, so I step up from there. `level_exponent` also works from `ilogb(size) − base_exponent`, which cannot overflow, and a few `ldexp` steps correct it. Boxes whose grown extent or grown magnitude is not finite and positive stay wide, as before.

Levels can now run to thousands of exponents either way, so I cache `per_mm` per exponent in a table wide enough for any finite double. Levels in use are collected through a flag table rather than by pushing one entry per box. The old "saturated indices" fallbacks in the placement and cross-level loops become unreachable. I keep them as a guard that makes the box wide if rounding ever disagrees, and rewrite their comments to say so.

For braced frames the problem is different. Long thin members descend below level 0, the smallest box's cell, and each one fills up to kThinCells finer cells. In a frame whose members are about as long as its bays, that costs more entries than it saves. So the descent stops at level 0, and a box that could go finer is held there. After all boxes are placed, I count level-0 entries per cell. A held box descends further, down to its own finest level, only when more than kThinCells other entries share its cells, as in a bundle of parallel bars. I also record each level's cell bounds, and a box skips a coarser level whose occupied cells its range does not reach.

I still want to keep the correctness argument intact. Each end of a range is a monotone function of its bound, so two intervals that pass the extent test share an index on every level, at any magnitude. The new comment on `indices_fit` and `cell_range` should say so. The edge cases are a box at huge magnitude with an extent below the spacing of doubles there, t tiny against m, and the case where no box is usable, where `base_exponent` is meaningless but never read.

A test should add far pieces at 1e15, 1e21 and 1e300 to random wireframes, for several tolerances. The pieces are a segment along an axis, an X crossing, a T junction, and a piece finer than the double spacing near 3e8. The test runs `link_crossings` under a watchdog and requires the result, and the overlaps before and after, to equal the reference pairwise computation. A benchmark on braced grids should report entries per box, the number of levels, and candidates per box. The project-open status message should also report joints beyond the limit.